Some GUI tests open a modal dialog and schedule an action to run once it appears. If that action leaves the dialog open, for example because it presses the wrong button or the dialog's behaviour has regressed, exec() never returns and the test run hangs until something outside kills it. Such a case should instead fail with a clear message, close the dialog, and let the rest of the suite keep running.

ShowWatcher is an event filter on the dialog. On the first Show event it removes itself, queues the action on the dialog so the modal loop started by exec() delivers it, and deletes itself. After that nothing watches the dialog. If the action does not close it, exec() waits for ever and the test hangs with no diagnostic.

I want the watcher to stay alive while the dialog is up and to own a single-shot QTimer that starts when the action is queued. A QTimer fits because the modal loop that exec() runs also dispatches timer events. If the timer fires, it calls QTest::qFail with a message saying the dialog was still open a minute after the action, then calls reject() so exec() returns and the test unwinds. When the dialog hides normally, the watcher stops the timer, removes its filter and deletes itself. The bound is 60 seconds, far beyond what any action needs, so slow machines should not hit it.

There are edge cases. A second Show, such as a re-show inside the action, must not queue the action again, so I take the function with std::exchange and test m_action to tell the phases apart. A Hide that arrives before the action has been queued must not tear the watcher down. To pin this down, a test should run an action that deliberately does nothing and check that it reports the failure and returns instead of hanging. The normal paths should keep passing with no extra delay. The file needs an include for QTimer.